When a card line's letters run together, the reader enlarges the strip to a height taken from its ink band. A thin stroke along the letters, such as an outlined logo's rim, makes that band look small and calls for a huge enlargement. Letters drawn that large read worse. The enlargement needs an upper limit.

Enlargement first checks that the letters are wide enough and the line long enough. It then measures InkBandHeight on the plain drawing. If the band is positive and the line is long against it, the result is plain.median / (kLetterPerBand * band), with a floor of 1 and no ceiling. A stroke running along the letters can pass for a very thin band, so the quotient grows as large as plain.median / kLetterPerBand, at a band of 1. The reader then draws letters far past a useful size, and recognition drops.

I can clamp rather than reject the band. The line does have run-together letters, so some enlargement is still right. Only the excess is wrong. The upper bound is the largest letter height wanted, a new constant kMaxRunTogetherLetter of 100, divided by kTargetLetterHeight. That ratio must stay at least 1, or std::clamp's bounds invert. I need to check kTargetLetterHeight's value. The comment above Enlargement needs a sentence on the cap. A test should pin that a very thin band gives exactly the capped factor, while ordinary bands keep their uncapped value.